A silent run of the updater (the -SILENT command line) ends without a window, and today it also ends without saying anything. A script or installer that calls it can't tell whether the device was updated, was already current, wasn't found, or whether the firmware image was missing or the upload failed. Each silent run should print one closing line on standard error that names the outcome, with the installed version or the reason for failure, and mentions a failed registry write. Starting a second update in the same processor should also be refused.

Right now Initialize creates the engine, and when -SILENT is on the command line it calls RunUpdate if the engine's start-up answer is zero or higher. It throws away the upload's result and returns E_QUIET_EXIT. Nothing records what happened. The engine knows the failure reason, whether the device came back, and whether a SuppressAutoUpdates write failed, but none of that reaches the caller. RunUpdate also swallows any error the engine raises, so even the reason for that error is lost.

I'll collect the pieces into a plain SilentOutcome struct: engine result, upload result, confirmed flag, version, reason and registry problem. A free function, DescribeSilentOutcome, turns the struct into the "varnet-updater: ..." line. I'm not formatting inline in Initialize because a pure function can be tested on its own against every branch without driving a simulated device. The edge cases are the known negative engine results (device not found, up to date, image missing or corrupt, HID library unavailable), any other negative answer, a failed upload, and an upload that succeeded but wasn't confirmed because the device is still restarting. An empty reason should read as "unknown reason", not leave a dangling colon. RunUpdate has to store the text of a raised error in m_raisedError so it can take priority over the engine's own reason.

Output goes through a TextSink in UpdateEnvironment. When the sink is empty it falls back to standard error. Tests can capture the lines instead of scraping stderr. The engine's trace gets a similar sink, passed through the engine constructor. That lets tests silence it, and it otherwise defaults to the debug tracer when tracing was asked for. The engine header needs IsOutcomeConfirmed, GetRegistryProblem and a reason-carrying FailUpdate to supply the fields. I'm also adding an m_updateStarted flag, and StartUpdate refuses a second run. A silent run sets the flag too, so one processor does only one update per start.

The test rig needs to pass a report sink that collects lines under a mutex, plus a no-op trace sink. Tests should pin down the exact line for each outcome: updated to the version, already up to date, device not found, image missing with its reason, and a failed upload. They should also check that a registry problem gets appended after "; ". A second StartUpdate should fail. The progress count in the existing upload test needs rechecking, since the engine's upload sequence changes alongside this work.